The sequential-pattern miner keeps collecting patterns for as long as it finds them, with no regard to how much memory the results will take. A low support threshold on a large dataset can yield so many patterns that the process grows until the machine runs out of memory or the OS kills it. The miner should instead stop with a clear error when the patterns found so far, counted as they will cost once handed back to Python, would no longer fit in available memory. This should match the guard the itemset miners already have. The file should also stop depending on abseil's hash map directly, like the rest of the runtime.

Today `Miner::emit` appends each pattern's support, items and offset to `out_` and never asks how big the table has grown. The itemset side already meters its results against available memory, with a charge that refuses once the running total passes a limit read from the system. PrefixSpan has nothing like that, so a permissive `min_count` lets the flat table, and later the Python lists built from it, grow without bound. The other translation units are also moving from `absl::flat_hash_map` to the project's `FlatMap` in `runtime/hash_map.hpp`. The renumbering map in `load` should follow, and that lets me drop the abseil include here.

I charge a `ResultBudget` member on every emit, before the push. The amount is an estimate of what one pattern costs until the call returns. That covers 16 bytes for its support and offset in the flat copy, plus about 56 and 48 for the Python list and the support's int and pointers. Then each item adds 4 bytes in the flat copy and an 8-byte list pointer, and when ids run past the small ints the interpreter shares, roughly 32 more for its own int object. The same function can then price the Python output and not just the C++ buffer. I could reuse the itemset `ResultMeter`, but PrefixSpan mines on one thread into one table, so a plain per-miner budget is enough and needs no atomics or shared parts.

Whether ids are "large" is decided once in the constructor, from the maximum of `seq_.original` against 256. An empty `original` has to be guarded before `max_element` is dereferenced, so it defaults to false. This is a per-run approximation. A run with a single large id charges every item as if it were boxed, which overestimates but errs toward refusing rather than swapping. Charging comes before the push, so a refused pattern never half-enters `out_`.

Tests should check that mining with an ample budget still returns the same patterns. They should also check that a tiny or exhausted budget ends with the budget's error instead of a result. I still need to look at `runtime/guard.hpp` to confirm `ResultBudget` default-constructs with the available memory and what its refusal raises.